The cluster code builds, turns, materials and frees each cabinet's 3D object with its own private copies of logic that single cabinets already own. This includes the cabinet's mesh lookup, the template copy, the X turn of the sources, the material choice and the release. Because of these duplicates, a fix to how a cabinet's object looks or is freed must be made twice, and cluster cabinets can drift from single ones. An example is a cabinet that is off still getting the "on" material. I want one cabinet-level behaviour shared by both, so cluster cabinets look, turn and free exactly like single cabinets.

Today BuildClusterCabinetObject takes a TMaterialSource and puts it on every sub-mesh after CopyClusterTemplate. The callers always pass FMaterials.Box, so an inactive cabinet still gets the active material. The Unactive slot of TClusterMaterials is never used in these lines. PlaceClusterCabinet zeroes the dummy's turn and sets Y and Z. It then looks up the mesh through ClusterCabinetMesh and gives it DummySourceRotationX. ReleaseClusterCabinetObject clears the link and frees the dummy. Each of these repeats what a single cabinet needs. The cabinet-object code under sources provides CabinetModel3D, CopyTemplateInto, SetObj3DRotation, ReleaseCabinetObject3D and SetMaterialInCabinet, which covers the same ground at the level of one cabinet.

So I drop the cluster copies and call the shared ones. BuildClusterCabinetObject loses its material parameter and copies the template without setting any material. The caller then calls SetMaterialInCabinet with the window's TSourceMaterials, so the choice between on and off is probably made in one place. PlaceClusterCabinet keeps setting position and rotation centre and hands the turn to SetObj3DRotation. I still need to check that it does the same Y/Z split on the dummy and the X turn on the mesh, as the header comment describes. FreeClusterObj3D uses ReleaseCabinetObject3D, and ChangeClusterModel uses CabinetModel3D and CopyTemplateInto. I am not keeping thin cluster wrappers around the shared calls. They would only restate them and invite drift again.

Other changes come with this. TClusterMaterials goes away and TClusters holds a reference to TSourceMaterials. TExplodedCabinet is replaced by the single cabinets' TNewCabinet for the CreateCabinet hook. The JoinLayer hook and its fallback give way to TLayerOperations. The header drops the removed declarations and the TMaterialSource forward declaration. ChangeClusterModel still sets BoxMaterial directly. That needs a look, because an inactive cabinet may lose its material there.

Edge cases: a group without a GraphicalObject must still return null before anything is built. A cabinet whose GraphicalObject is null must be skipped safely by placement and release. The mesh lookup must still find the mesh as the dummy's child. Tests should pin down several things. A built cluster cabinet should carry the same mesh geometry, turn and material as a single cabinet with the same model and angles. An inactive cabinet should get the off material. Freeing a cluster should clear each cabinet's link. Changing the model should recopy the template into an existing mesh.